A stored picture whose bytes have been zeroed in place in an archive decodes to no picture kind at all. When a screen needs such a picture, the player should get one clear line on stderr naming the screen, the picture and the archive, and saying that its header is damaged (no picture kind) and nothing is shown in its place. The game should then carry on. This matches how a missing picture a screen needs is treated. It should be said once per name, however the name is spelt, and it must not stop the engine as a damaged picture does.

A zeroed entry is not the same as the damaged picture the existing test covers. That one stops the engine and records a `loadFailure` reason. A zeroed header simply carries no picture kind, so the slot ends up as `kPixelKindEmpty`. The comment I am writing says a missing picture a screen needs is said once by name and the game goes on, and a zeroed one should read the same way. How `LoadNeededPicture` reports this today still needs a look: it may say nothing, repeat itself, or go down the damaged path. The test decides what is wanted.

I add a "zeroed.rbp" entry to the first archive, the same length as the damaged bytes but all zeros. The test loads it through `LoadNeededPicture` for "title" twice, once as "zeroed" and once as "zeroed.rbp", to show that the once-only rule is keyed on the resolved name and not the spelling. It also loads "bg00" into another slot to show a good load adds no text. Last, it loads the zeroed picture through plain `LoadPictureSlot`, which has no screen asking for it and so should say nothing. Every call returns 0.

The test pins the captured stderr to exactly one line. That line gives the screen, the quoted entry name with its extension, and the archive's host path from `dir_.HostPath("pict.mlz")`. It then gives the header reason and the words that nothing is shown in its place, ending in a newline. The test also checks that slot 9's `pixelKind` is `kPixelKindEmpty` and that `status_` stays 0, so the engine is not stopped. Whatever keeps track of names already said for missing pictures probably needs to cover this case too. Its exact form still needs checking.